Several window tests pretend a conversion is under way by setting the engine's converting or transcoding flags by hand, then clearing them. That ties the tests to the engine's internals and checks a state that a real run may never produce. It also keeps the engine from hiding its own state, which it should. The tests for the file list, the language menu and shutdown should check their behaviour while a real run is in progress: the list is locked, the popup menu stays shut, the current-file label is right, and closing saves but refuses.

Today the file list tests set `window_->engine().flags.converting` or `flags.transcoding` to true, check the list lock, the popup menu or the current-file label, and set the flag back to false. The language menu and shutdown tests do the same. They write to the engine's public state from outside, so that state has to stay writable. I want the engine to own it behind read-only queries such as `isConverting()` and `isTranscoding()`. Tests that flip the flags also leave out whatever a real run does to the window around them. The run-rig and conversion-window tests move to those queries as well.

So each of these tests gets a real run. A shared helper in the test support, `duringARun(window, body)`, probably starts a conversion over the listed entries and calls the body while the run is still going. It returns whether the body actually ran, and every caller wraps it in EXPECT_TRUE so a run that ends too early cannot pass in silence. I prefer this to faking the flags through some test hook, because a hook would keep the same back door open. Driving the engine's progress callbacks directly is not an option either, since those become internal too. A real run needs real entries. The file list tests already add a.wav and b.wav. The language and shutdown tests have to write a short WAV into the program folder and add it first.

A real run brings side effects the fake flags never had, so the bodies have to state the user's actions explicitly. The run probably selects the entry it is working on. In the current-file label test I therefore select entry 2 inside the body, as the user would, and then apply the language and check Label4 and Label10. After the run, applying the language again must drop the file name. In the language menu test I clear the selection inside the body, since the entry at work may be selected, and then check that Label4 carries no name. In the shutdown test, the saved OutputPath now ends with a separator, because the run leaves the path box that way. The expectation has to say so.

In ListIsLockedWhileConverting, I prepare the c.wav and d.wav paths and queue the open-dialog answer before the run. Inside the body I reset the selection to entry 1 and try each way of changing the list: Ctrl+A, Delete, Deletefromlist_Click, a drop and the add-file action. Then I check that there are still two entries and that no file dialog was opened. After the run I restore the selection myself before checking that Ctrl+A works again, because the run may have moved it.

The popup menu table becomes a lambda that does the press and the check. It is called plainly, or through `duringARun` for the "during a run" row. The field is renamed from `transcoding` to match, and the trailing reset of the flag goes away. Each row still clears the selection itself. The messages still carry the case name so a failure names its row.

What the tests pin down is behaviour under a live run: edits, drops and dialogs are refused and the popup stays shut. The labels follow the user's selection, and closing saves the settings while the window stays open. Afterwards everything works again. The body-ran check is what keeps each of these from passing when no run actually happens.